The schedule window writes its pending files in Shift-JIS. When a tweet line or a video search keyword contains characters that Shift-JIS cannot hold, such as €, ✓ or emoji, they are saved as "?" with no warning. The user only discovers the damage later. Each add should still save the row. It should also tell the user which field lost characters, and which characters were lost.

Today AddTweetLines converts every line of reAdd through schedule::BoxLinesSjis. AddVideoRow converts eKwd through platform::QStringToSjis. Any unmappable character quietly becomes "?", and nothing is reported. The other windows (the bulk add, the snippet editor, the account dialogs and the main close) are getting the same treatment. So in this window I want to collect the lost characters per field during an add and show one message that lists each field. Refusing the add would be worse than saving with "?" and saying so. The message reads "Shift-JIS で表せない文字を「?」に置き換えて保存しました:", then one line per field: the field name, followed by its lost characters in parentheses. I pass saveRound.Fields() and the label "ツイート文" into BoxLinesSjis. The keyword conversion still needs the same recording, under "動画検索キーワード". I also switch the blank check to appdata::IsBlankLine, which is probably the shared version.

The test should pin down several things. The lost characters of one field are merged in order of first appearance with no duplicates: "first €" and "second 😀€" give "€😀". A surrogate pair like 😀 becomes a single "?" in the stored caption and counts as a single character in the message. Each click on Add shows its own message. The keyword keeps its valid Shift-JIS bytes followed by "?". The pending file on disk holds the replaced text.